Settings files are read only as CP932. When someone opens one in an editor and saves it, the editor often writes UTF-8 with a byte-order mark, and any non-ASCII section names, keys or values then read as garbage. Such a file should be read as UTF-8, and the user should be told once that this happened. A later write should store the file as CP932 again, as the program expects. Files that are ASCII only, and CP932 files that happen to carry a mark, must read exactly as before.

Today FindKey walks the bytes after any UTF-8 mark and decodes section names, key names and values with a Cp932::TLineDecoder. After a UTF-8 save, anything past ASCII comes out as the wrong characters or as U+FFFD. The only notice the user gets is FirstMalformedLine, and that points at the wrong problem. I plan to decide the encoding once for the whole file and pass it into FindKey. The scan itself can stay as it is. CR, LF, "[", ";", "=" and blanks never appear inside a multibyte UTF-8 character, so splitting lines and finding "=" works on raw bytes in either encoding. Only the decoding step has to choose between QString::fromUtf8 and the CP932 decoder. The decision should go through Cp932::IsUtf8Instead, the same rule the inherit table probably uses. Settings should only switch to UTF-8 when the mark is present, and never when the text after the mark is pure ASCII, because that text reads the same either way and its mark should be kept on a write. I need to update the header comment to match.

TIniFile gets an m_utf8 flag that is filled in when the file is first read, plus ReadAsUtf8 and ReadingNotice. ReadingNotice reports either the UTF-8 read or the first line that is not CP932, so callers can show a single message. A write re-reads the file under the lock and should then store CP932. I still need to check how the mark is handled on that write path. The tests should cover a marked UTF-8 file that gives the same values as its CP932 twin and is written back as CP932, a marked ASCII-only file that keeps its mark, and CP932 files that read unchanged.